When a fault sweep stops the tool partway through an atomic write, the temporary file stays in the state folder. Nothing ever cleans it up, and the report only lists it as a note. A later run should remove temporaries whose writer has ended. The host table should then count any temporary that survives the rerun as a failure.

Right now the host table's last column reads `notes` from the "hoststop/litter" entry and adds them to `total["litter"].notes`. That matches the sweep, which records litter findings as notes (the trailing `true`). Each row is therefore just an informational count. After this work, a later run removes abandoned temporaries: their names carry the writer's pid, and on POSIX a held flock marks a write still in progress. So a temporary still there after the rerun is a real defect. The sweep will report litter as a failure (`false`), and this table has to read `failed` and not `notes`. Otherwise the column always shows zero and hides leftovers.

I'll rename the column header to "temporaries left after the rerun" so it says what is being counted. I'll also add a comment explaining that a stop leaves a temporary and the rerun removes it. The totals row has to sum `failed` the same way. The column separator loop still adds one column for host tables. The key test is the file-faults case: after a stop, `RemoveAbandonedTemporaries` removes exactly one temporary and the old record stays intact.